When a JPEG carries an EXIF orientation other than the plain one, the row-by-row decoding path cannot turn the picture as it scales. It only knows that the rows need turning afterward, so the whole stored picture has to be built first. The row scaler should be able to take the stored rows and produce the upright, scaled picture itself. This needs the mapping from each orientation value to the stored axes to be available outside the turning code.

Today the upright-turning code keeps a private table of eight walks. Each walk records whether upright x runs along stored y and whether each upright axis runs backward. MakeUpright indexes that table with the orientation value minus one and rejects anything outside 1 to 8 with kBadInput. The JPEG reader is switching from choosing between kTopDown and kTurnedAfter to calling a turned begin on the row sink. The row scaler then needs the same mapping: to swap width and height for the upright size and to drive a turned averaging pass. Copying the table there would let the two drift apart.

So I move the struct into the header as OrientationWalk and add WalkOf, which returns the walk or nothing for a value outside 1 to 8. MakeUpright then uses WalkOf and still returns kBadInput when there is none, so its behaviour stays the same. Tests should pin WalkOf for all eight values. They should check that 0 and 9 give nothing, and that MakeUpright's output is unchanged for each orientation.